The editor open/close cycle tests for the VST3 and VST2 bundles check windows and registrations but not X connections. An editor that leaks its connection on each cycle would still pass. These tests should catch a leaked descriptor, the way the frame tests already do.

The frame test file has its own local openDescriptors(), which counts entries in /proc/self/fd. Only the hundred-cycle frame test compares that count before and after. The editor tests in the bundle suite cannot reach it. So I'll move the helper into the shared test host header and source, in the x11test namespace next to requiredByCI(), and have the frame file call it from there. While I'm in the header, I'll mark TestHost final, since nothing derives from it.

In the editor tests, the baseline must come after one warm-up open and close. The first opening loads things that stay loaded, such as pictures and fonts, and that would skew the count. The tests then pin down that the descriptor count after ten cycles equals the baseline. Fontconfig keeps its caches for the life of the process, so sanitizer builds probably also need a leak suppression for libfontconfig in the bundle tests.